A T-SQL batch that compares or stores text against a number column behaves differently than it does on SQL Server. On SQL Server, `WHERE id = '42'` or `INSERT INTO t (qty) VALUES ('7')` converts the text to the column's int or float type, and text that is not a number of that type fails. Here the text goes to SQLite unchanged. Conversely, a text column compared with a bare number is not handled as SQL Server converts it. Comparisons, IN lists, INSERT values and UPDATE SET values should follow SQL Server's conversion rules, so the client sees the same results and errors it would see against the real server.

Today the Translator only sees the batch text. When a comparison has a column on either side, or both sides are numbers, or either side is NULL, `compare` emits the SQLite operator directly. Otherwise tsql_cmp converts the values at run time. An IN list after a column joins the items' SQL unchanged, and INSERT VALUES and UPDATE SET pass `expression().sql` through as is. SQLite's column affinity is looser than SQL Server's conversion. It accepts '3.0' for an int column and keeps non-numeric text instead of failing. The translator cannot act on this because it does not know which columns are numeric.

The fix is to give the translator the column types. I want them read from the schema once per connection, not per batch, so I am adding an optional `ColumnTypes*` to the constructor. When it is null, behaviour stays as it is now. The types are keyed by lower-cased "schema.table" and column. A names-only map marks a name Unknown where tables disagree, and it serves as a fallback when the table is not in the map. `Expr` gets an affinity, and `asNumber(expr, target)` turns string text into a literal of the target's type. Int text must be strict (the helper's comment says '3.0' is no int), and a double is written in its shortest exact form. Text that does not convert must fail the way SQL Server fails. In the other direction, a Text column against a bare Number is left to tsql_cmp row by row. That means no index on that column can serve the comparison, which is acceptable for getting the semantics right.

Beyond `compare`, this touches IN lists, INSERT (columns paired with values by position, and `types.value(i, Unknown)` covers the case where no column list was given) and UPDATE SET. Tests should pin down: '42' against an int column, '3.0' rejected for int, blanks around the number allowed, empty text as 0, float output form, a text column against a number, and the behaviour when no column types are given.